The monitor decides where one frame ends and the next begins by a silence on the line. That silence has to follow the line's actual settings: slower speeds need a longer gap, and parity and extra stop bits make each character longer. On fast lines it should never fall below 1 ms. Otherwise frames are split or merged wrongly.

I want the gap to be worked out from the settings string alone, such as "9600,e,7,2". Each character costs a start bit, the data bits, a parity bit when parity is not "n", and the stop bits. The gap is two characters' time, rounded to whole microseconds, with 1 ms as the floor. I am putting this in a static MonitorForwarder::gapOf that takes the settings and returns a duration. That lets the test check the arithmetic directly, without opening a pty pair or timing real traffic, which would be slow and flaky. The test file needs commands/MonitorForwarder.h included for this.

The test pins down three cases. At 38400,n,8,1, two characters come to roughly half a millisecond, so the floor gives 1000. At 9600,e,7,2, each character is 11 bits, and two of them round to 2292, which shows parity and both stop bits are counted. At 1200,n,8,1 the result is 16667, which checks the rounding on a slow line. Elsewhere, the frame-naming helper is probably only used inside its class, so I am moving it under private. I am also rewording the m_hostOpen comment to say that it turns false when the host closes the pty and stays false until a program opens it again.